The drawing report cannot say which part of the screen a draw belongs to. Backdrop stripes, borders, objects and the panel all look the same to it. The backdrop's draws need to be attributed to the backdrop so the report can count them by layer, without changing what is drawn.

DrawBackdrop calls ResetDrawing, eases BackdropTint toward BackdropTarget, and fills the screen with a loop of wide DrawRect stripes. It then calls ResetDrawing again. The draw state now carries a layer field, set with SetDrawLayer and read by a counting driver. Nothing in this function sets it, so every backdrop stripe is reported as LAYER_OTHER. I will set LAYER_BACKDROP right after the opening ResetDrawing and set LAYER_OTHER after the closing one. This matches how the borders, objects, panel and pause-menu frame are bracketed.

I am not tying the layer to ResetDrawing, because the objects code calls ResetDrawing once per column while it is in the middle of a layer. Whether ResetDrawing touches the layer at all still needs a check. If it does, placing the set after the opening ResetDrawing avoids it being cleared, and placing the restore after the closing one means it does not matter. The function has no early return, so the restore always runs.

A test should draw the backdrop through the counting driver. It should check that all stripe rectangles count as LAYER_BACKDROP and that the state is back to LAYER_OTHER afterwards.